The command-line sources no longer match the project's formatting rules. In the run command, several statements run past the line width: the real-time wait in the main loop, the final "at the end" summary printf and the GIF conversion command. One short `if` still sits on a single line. Other files have the same kind of drift, such as a hand-aligned token table whose columns no longer line up. I want the code to match what the formatter produces, with no change in behaviour or output, so later diffs show real edits and not whitespace noise.

In `run_command`, the loop sleeps until `started` plus `session->time()`, converted to a `steady_clock` duration, and that expression is packed onto two very long lines. The "the feed is back" message is printed from a one-line `if`. The end-of-run `printf` spreads its arguments over lines that are too wide. The `convert` command string for the GIF is also built on an over-long line. Nothing here is wrong in behaviour. The code was probably wrapped by hand, or against a wider limit than the one the formatter now uses, so a formatter run rewrites these spots.

I prefer to run the formatter over the whole tree in one go rather than hand-fix this file. The same drift shows up elsewhere: the serve command's one-line `if`/`else if` chain of flags, the long `throw` lines, and the `Aircraft::tokens()` list whose manual two-column alignment has already broken. It also shows in `PanelLoop::State`'s returned JSON initialiser and in `PanelLoop::run`'s period computation. Fixing only this file would leave the tree inconsistent and make the next reformat noisy again.

The thing to guard is that the change is layout only. String literals have to stay whole, so the `convert` command, the printf format strings and the exception messages stay byte-for-byte the same. Argument order in the summary `printf` must be unchanged, and the token list must keep every entry; it is sorted afterwards anyway. The nested conditional in `key_event` only gets realigned. No test should need to change. The existing tests passing, plus a formatter check that reports no differences, is what should pin this down. If the project has a format-check step, it probably needs a look so that it enforces the same settings from now on.